The two block-header readers in the fused decoder, one for the position/pre-tree lengths and one for the character lengths, each open with the same prologue. It reads a count, handles the zero-count form where a single code follows and fills the table, and rejects out-of-range values. Keeping two copies invites them to drift apart. I want one shared piece of logic for this, with no change in how valid or damaged streams are decoded or rejected.

Today `ReadPtLengths` and `ReadCLengths` both read `n` with `GetBits`. When `n` is zero they read one more field, reject it if it is at or past the alphabet size, call `BuildSingle` on the table and return true. Otherwise they reject `n` above the alphabet size. The only differences are the bit width (`nbit` versus `kFusedCBit`), the alphabet (`nn` versus `kFusedNC`), the table's bit count (`kPtTableBits` versus `kCTableBits`) and which table is filled. So I'll pull this into one helper, `ReadCount`, that takes those four things. It returns the count, 0 after building a single-code table, or -1 for a bad count or a bad code. Both callers then collapse to `if (n <= 0) return n == 0;` and go on to read lengths as before.

A boolean plus an out-parameter would work too, but a three-way int keeps the call sites to one line. The helper checks `n > alphabet` before the zero case, while the old code checked zero first. For a zero count that can only matter if an alphabet were negative, which should never happen, so the outcome for every input stays the same. The header needs the new declaration, with a comment spelling out the -1/0/n contract. Tests should pin down three things: a single-code header decodes, a count above the alphabet fails cleanly, and a single code equal to the alphabet size fails cleanly, for both tables. The existing damaged-stream fuzz test should keep passing unchanged.